GL errors are hard to trace: nothing says which call raised one. In debug builds each error should name its call site. Code that later asks GL for errors, such as the demo's anisotropy probe, must still see every error exactly once, with nothing lost or left behind.

The demo application includes GLEW directly. After querying GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT it calls glGetError once, to drop the invalid enum that a driver without anisotropic filtering raises. Once checked call sites read the error queue and report the call site, a raw glGetError is no longer the full truth. The error a check took has to be handed on through the shared header, so that a later query still sees it once. A raw read could miss errors held there or leave them pending. So I include "render/Gl.h" in place of GLEW and replace the bare read with gl::clearErrors().

The same substitution is needed wherever code drains or reads errors. That covers the SDL context setup, the frame profiler probe, the description loader (whose local bounded clearGlErrors helper goes away) and the test fixtures, which switch to gl::clearErrors where they drain and gl::takeError where they read. I keep the draining bounded, because a lost context may keep reporting itself. A test should show that a refused allocation, such as glTexImage2D with width -1, yields GL_INVALID_VALUE exactly once and then GL_NO_ERROR. In debug builds stderr should name Texture2D.cpp and the call; with NDEBUG it should say nothing.